Scoring a large CSV of 33-item questionnaires is slow. Each row goes through the full assessment record and comes back as a vector of strings before it is written out, even though almost every row is just digits 1 to 5 in the answer columns. I want those ordinary rows written much faster. The output must stay byte-for-byte identical to today's. Any row that is not plainly of that form must keep going through the existing scoring.

Today `RowScorer::score()` handles every row the same way. It builds an assessment record, fills the item strings and runs `Assess33`, then returns the output cells as strings for the caller to turn into CSV. For the 33-item layout the answers are almost always single digits from 1 to 5. A type's score, and its field, org and con columns, should then depend only on that type's own questions, so only a few distinct values ever appear. I take that independence as the premise.

So I cache per type rather than per row, since a whole-row key over 33 answers is far too large. `typeColumns` keys each type's columns on the base-5 combination of its used questions. It fills an entry on first use by running the real `Assess33` on a record with the other answers set to 1, which keeps the output identical by construction instead of re-deriving the rules. PingHe's verdict and the summary depend only on PingHe's bar and the biased types' levels. They get a second cache of 2·3^(kTypeCount−1) entries. An empty string marks an entry not yet filled; a filled one is never empty.

The new method returns false, having appended nothing, unless the layout is Answers33 and every answer cell is exactly one character from '1' to '5'. A row that fails either check goes through `score()` as before. The non-answer columns are worked out once and must pass a UTF-8 check. For the verdicts to be shared, the assessment code has to expose `Level33`, `PingHeHigh33`, `AppendScoreSummary`, `PingHeVerdict` and `VerdictSummary`. The batch runner also needs to try the fast path first, which still needs a look. A test should compare the fast path with `score()` over many rows, including scores at 9, 11 and 17. It should also check that "01", blank answers and the 66-item layouts are refused with nothing appended.